When a program of the platform gets SIGTERM or SIGHUP today, its windows never hear that the session is ending, so nothing is saved and nothing is closed cleanly. SIGTERM and SIGHUP come from a log-out, a closed terminal, `kill` or `timeout`. What should happen is what happens at the end of a Windows session. Each top-level window is asked first and then told the session ends. Every query comes before the first end, and the process exits with code 0. A program that has no windows should still die from the signal at once, as any program does.

The host layer is getting a call, EndSessionOnSignals, that the program entries (AfxMain among them) make once at start. Its contract says SIGTERM and SIGHUP lead to WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, to every top-level window. These go out on the thread that owns the windows, and then the process exits with 0. If there is no window, or that thread does not take its messages within 20 s, the signal falls back to its usual effect. This test file in the process tests has to pin that contract down from outside, by starting a real child and signalling it.

I could test the helper in-process. But a signal that ends the process would kill the test runner, and only a separate process shows the real exit code and the real delivery on the owning thread. So the peer helper gains two modes. "session TITLE FILE" opens a window and an owned popup, logs each session message to FILE, and writes "up" once the windows exist. It exits 0 when the session ends and 5 when the main window is destroyed. "session-nowindow FILE" writes "up", sleeps for 60 s, and returns 5. The test waits until the log has a line, so the windows exist before it sends the signal with ::kill on the child's pid. I'm assuming dwProcessId maps to the host pid here, which is worth a look. The test then waits up to 20 s for the child to exit.

For the windowed case I loop over both SIGTERM and SIGHUP, each with a fresh TempDir. The log should hold exactly five lines: "up", then two queries, then two ends. The popup is owned but is still a top-level window, so it must be asked too. The order between the two windows isn't promised, so I compare each group as a multiset. The point I most want to hold is that both queries come before either end, and the split at index 3 enforces that. I also check that the "logoff" suffix appears and that wParam is 1, and that the exit code is 0 and not 5. Getting 5 would mean the windows were destroyed instead of the session ending.

For the windowless case the process must end from the signal itself. So the exit code must not be 5, which would mean it slept out its 60 s. It must not be 0 either, which would mean it took the session path. The helper I read lines with opens the file on every call. That is fine inside Eventually, and a missing file just reads as empty. The new includes are csignal, fstream, set and vector.